Reading a response body whole through the HTTP client's bytes() or text() has no limit today. A runaway or hostile upstream, or the local model, can send a body of any size, and the client buffers all of it in memory. Each caller should say the most it will accept. A longer body should fail cleanly with a clear error that names the limit, instead of filling memory.

Right now ClientResponse::bytes() and text() take no argument and read the rest of the body, however long it is. I am making the bound a required parameter rather than an optional one. A default would let callers keep reading without a limit and not notice, so every call site has to decide. The production callers get real limits. The upstream relay uses a large MAX_UPSTREAM_REPLY, and LlmClient::chat uses a small MAX_MODEL_REPLY for both the error path and the success path. A body over the limit fails with a new TooLarge kind. That means KIND_NAMES grows by one, placed before Other, plus a static_assert so the names stay in step with the enum. When a content length already exceeds the limit, the error should come before any of the body is read, and the connection must be closed rather than returned to the pool.

This test file only needs to compile against the new signature. Its bodies are small and these tests are not about limits, so I pass a size_t max constant with a comment saying no test body reaches it. The same goes for the mock test helper. Separate tests should pin down the limit itself: a body of exactly max succeeding, one over it failing with TooLarge and naming max, and early failure on Content-Length.